Several playback problems show up together. Videos recorded on phones carry a display rotation, but they play sideways, and the default output size ignores the rotation. Styled (ASS/SSA) subtitles lose their look and placement: italics, bold, colours and top or middle positions all collapse into plain bottom text. After a seek while paused, the subtitle that is in force at the new place often does not appear. Seeking in files whose key pictures are reordered can also miss the key picture at the mark. Each of these should behave as the file intends.

Seeking first. SkipBeforeSeekPlace takes a packet's time from its dts, or from its pts when there is no dts. It stops skipping video when that time is past skipVideoBefore, or when the packet is a key picture whose time equals the mark exactly. The mark is the index's time for the key picture, and the container may keep either the decoding or the presentation time. When pictures are reordered, the key picture decodes before it is shown, so its dts is earlier than a mark that holds its pts. That packet gets skipped. Skipping then ends at the first later packet with a dts past the mark, which is probably not a key picture. So for a key packet I compare the later of dts and pts against the mark with >=. Non-key packets still need their time to be strictly past the mark.

For rotation, I read the stream's display matrix when the video stream opens and keep the orientation that comes from it. I turn each delivered frame upright in GetVideoFrame, before it is queued, so that the surface, the frame hook and snapshots all get the same upright picture. Turning it later at display time would mean every consumer repeating that work. If turning fails, the picture is shown as coded from then on, and I raise one warning through SetLastError that names the file and the failing step. A flag stops that warning from repeating on every frame. UpdateOutputSize has to use the upright size when no output size is set, so I add UprightWidth and UprightHeight, which swap the stream's width and height when the orientation swaps sides and return 0 without a video stream.

For subtitles, the current decoder loop turns each ASS rectangle into a plain string with SubtitleEventText, drops the carriage returns and joins the parts with newlines. All style information is lost there. I want each rectangle to become an event made of runs, where each run has its text, bold, italic, underline, strike-out and colour, and the event has an alignment. The defaults come from the styles in the stream's script header. I parse that header once in OpenStream, before the subtitle thread starts, and treat a missing header or a negative header size as empty. Plain SUBTITLE_TEXT rectangles become one unstyled run after the same cleanup of \r and trailing newlines as before. The subpicture queue, the lingering texts and the text handed to the surface all carry events instead of strings. That means FreeFirstSubPictureLocked clears Events, Refresh moves Events into the lingering list, and ShowSubtitle takes the richer type.

The paused case comes from the subtitle thread sleeping while paused unless pausedAtSeek is set. A seek while paused can read several subtitle packets whose text ended before the new place ahead of the one in force, so the one that matters can be left undecoded. I drop the wait. The queue limits how far decoding runs ahead, and a paused reader brings no more packets, so nothing runs away.

Edge cases to handle: \r and \rName resets to the event's style or a named one, matched without regard to case; \c with no value going back to the style colour; \1c; \an, where the first occurrence wins; the old \a numbering; and drawing mode, whose text must not show.

Tests should cover how each tag affects the look and placement of runs, as in the new style-parsing cases, and that the surface receives the structured text. They should also cover a reordered key picture ending the skip exactly at the mark, and a paused seek still showing the subtitle that is in force.